The benchmark header describes the whole-image PNG decode as always inflated by libdeflate. The decoder now also inflates streams too large for the block's head out of their chunks with zlib. The description should say so, and should mention that bench_png_grain runs the same comparison on a camera-grain photo.

The comment on BM_PngWholeAgainstRows says the whole path inflates the image data with libdeflate while a walk judges the stream as zlib would on a thread beside it. It says the rows path uses zlib, and that unclean or refused streams still go down it. That no longer matches the decoder. A stream too large to inflate from the block's head is now inflated out of its chunks by zlib. A reader comparing the ratio would wrongly credit libdeflate for those images. So I am rewriting the whole-path clause to name both routes: from the head by libdeflate with the walk beside it, or from the chunks by zlib when it is too large.

I am also pointing to bench_png_grain, which does the same comparison on a camera-grain photo. That is probably where the chunked route actually runs. The text about the rows path and the "ratio", "ratio_min" and "ratio_max" fields stays as it is. This is a comment-only change, so there is no test to add. I should still check that bench_png_grain exists under that name, and that the decoder's size limit matches the word "head".